When a coupon comes out of the magic box with no expiry, or with an expiry of "0", its success card reads "过期时间:1970.01.01". The same 1970 date can appear on the prize list. The date shown should be left blank instead, so users never see a meaningless 1970 date. Real expiries should still display as they do today.

In LanQiMagicBoxBasicView::showCashSuccess, the code turns m_expireTime into a double and builds a QDateTime from it. A blank string or "0" comes out as 0, which the card formats as 1970.01.01. The existing comment says as much. Instead of writing a new emptiness check inline, I'd reuse AnswerChecks::isNoDate. Its tests already treat "0" or a blank as no date at all. With it, the card keeps the "过期时间:" prefix and leaves the date empty.

The prize list cell has the same problem. It only checks isEmpty(), so "0" still slips through. I'll give both of its rows one shared expiryLine helper. That way the two rows can't drift apart.

The test should draw a promo_card with the expiry set to "", "0" and a real timestamp. It should find the label starting with "过期时间:" and expect an empty date for the first two. For the real value it should expect the "yyyy.MM.dd" form, written out as a fixed string such as 2013.07.05.